The UTF-16 text engine only opens files that start with a UTF-16 byte-order mark; any other file fails with "does not start with a UTF-16 byte-order mark". Users with UTF-16 text that has no mark cannot read it. They should be able to choose a byte order and have the file read in that order, while files with no chosen order load as they do today.

Right now PrepareLoad calls ProbeTextKind, fails if no mark is found, and otherwise passes the detected order to the reader. I want a second constructor that takes a byte order, with 0 meaning one order and any other value the other, stored in givenOrder_. The existing constructor leaves givenOrder_ negative and keeps the current behaviour and error text. When an order is given and the file has a mark in that same order, I take the marked path. When there is no mark, or the mark disagrees with the given order, I use the given order and tell the reader the file is unmarked, so the leading units count as text rather than being skipped.

The reader needs to know whether a mark is present. The marked path should probably set the text begin past the mark, so paging back and seeking never land on it; that ties in with the textBegin checks in PageBackward and LineBackward. Note that with a given order, a file ProbeTextKind cannot read still returns true here, so the failure has to surface at open. Tests should cover four cases: an unmarked file read in the given order from unit 0, a matching mark skipped, a mismatched mark read as text, and the default constructor still rejecting unmarked files.